Several test sources for the local install tables, the task-info tables, the HTTP download client, the backup service and the net-proxy slots do not follow the project's formatting style. Some calls are wrapped too early, others run past the column limit, trailing comments are unevenly spaced, and a block is packed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The tests should be brought into the house style so that formatting them again changes nothing, while test behaviour stays exactly as it is.

These tests drifted from the formatter's output in a few consistent ways. Some expectations are split across two lines even though they fit within the column limit once joined, for example the check that the stored `last` text equals `c.storedText`. Others run past the limit and need re-wrapping: the grouped `downloadFile` call, a case row in `WhetherAPlanIsDue`, and a slot entry in `slotTable`. Trailing comments sit at uneven distances, one space too far or with extra padding, where the style wants two spaces before `//` and neighbouring comments aligned. The missing-table tests also open a braced scope holding two statements on a single line.

I apply the formatter's layout rather than fixing these by hand one at a time, because the aim is that a later formatter run leaves these files untouched. That means I keep exactly what the tool produces, even where it looks odd. One example is the stream chain in the download test, which moves onto a continuation line after `EXPECT_TRUE(...)`. Another is the lone `""` argument pushed onto its own line. In the `Slot` struct and the download `Case` struct, the comments realign as a group, so a shorter member line in `Case` gets more padding than before. The scoped `RawDb` block stays scoped, because it has to close the raw handle before `CLocalDb` opens the same file. Only its layout changes.

Nothing here may change meaning. No string literal, SQL text, expected value or argument order moves, and every brace and scope stays where it is. The other test files probably need a formatter pass as well, so the whole suite stays consistent. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.